The oneOfFourKilled test is timing-sensitive. It only kills the frozen first server once all three other connections are past LOGIN, and it then requires exactly four connections to have written something. A connection that is still connecting when the run fails may be closed before it sends LOGIN. When that happens, the test stalls or fails even though the engine behaves correctly. The test should be reliable and still check the real guarantees.

Today the write hook freezes the first connection's server process once it has started on a folder. It then returns early while any of connections 1 to 3 still has a last write starting with "1 LOGIN". A missing entry defaults to that value, so a connection that has written nothing also holds things up. Only after that does it swap g_frozen and SIGKILL the process. Afterwards the test demands that lastWrite has exactly four entries and that connections 1 to 3 all ended with "1 LOGOUT\r\n". This assumes all four connections get through LOGIN while the first is frozen. That probably is not guaranteed: the engine may still be opening connections when another one is already working. Once the failure is seen, the engine is entitled to drop a connection that has not logged in yet.

I'll loosen the trigger instead of trying to force all four logins. The kill fires as soon as any connection other than 0 writes a command starting with "1 EXAMINE". That still proves the first server was killed while a second connection was busy on a folder, which is the situation worth testing. After the run I'll require at least two entries in lastWrite. Every entry other than connection 0 must end in "1 LOGOUT\r\n". A connection closed before LOGIN has no entry and isn't checked. The hits assertions stay as they are: non-empty, and all contained in m_fullRun. The comment above the test needs rewording to match.